`parse_usage` builds the full JSON tree of every response body before it reads the usage. `meter` already builds only the top-level members that the provider's family reads. So the two entry points read the same text in different ways. The JSON-reading and error-raising steps are also written out twice. Make `parse_usage` take the lighter path too. It must refuse exactly the same texts with the same "response_json is not valid JSON: …" message, so both callers behave the same.

Right now `parse_usage` calls `json::parse` on the whole body and then hands the `json::Value` to `parse_for`. `meter` takes a different route. It calls `json::parse_members` with `usage::body_members(family_for(provider))`, then raises the same ValueError itself, then calls `parse_for`. That means two copies of the error text and two ways of reading the body. I want the reading to live in one place. So `parse_for` should take the raw `response_json` text. It will work out the family once and use it for both `parse_members` and `observe_usage`. On bad JSON it sets the ValueError and returns an empty `std::optional`. The header comment has to spell out that contract. Both callers then just return nullptr when the result is empty, and `meter` moves the value out.

I could have kept `parse_for` taking a Value and only switched `parse_usage` over to `parse_members`. That would still leave the message copied in two places. A test should pin three things. Malformed text, including junk inside members the family never reads, must raise the same ValueError from both entry points. A body with no usage must still yield zero counts plus the cache-read observation. The usage results from `parse_usage` and `meter` must match for each provider family.